Language switching for settings is split across per-window helpers, and regex options have no handler at all, so their texts never follow the language. Each window's settings should follow the language the same way, including after a configuration load. The load test and the fuzzer should exercise that path.

Right now the configuration test and the fuzz harness set `window.applyLanguage` to call `ApplyLanguageToSettings` for English. In ProgramCore, the main window and output settings windows call their own helpers, `ApplyMainWindowLanguage` and `ApplyOutputSettingsLanguage`, and nothing is registered for `Teinstregex`. I'm replacing all of this with a single descriptor-driven `FollowLanguage(settings, owner, language, templates)`. It goes through `AllSettings()`, keeps the entries owned by the given window, and applies each entry's `follow` mode (None, Template, Words, Names). This puts the knowledge of which setting translates, and how, into the descriptor table rather than into hand-written per-window functions. It also gives the regex options window coverage without adding a helper for it.

The test and the fuzzer have to stop calling the old entry point. Their lambdas should loop over Main, RegexOptions and OutputSettings with `TemplateTexts::Keep`, so a loaded file's user templates are left alone. The German-file-in-English test should still expect "*.psd - Photoshop Image (Image)" and "Bicubic". That pins down two things: the word exchange still works after a load, and Keep does not reset the texts to the defaults.